When a program cell's text is longer than its column lets you type (loaded from a file, or pasted), opening the cell editor cuts the text. Leaving the editor can then write the shortened value back. The editor should show the whole text, and opening and leaving a cell untouched should change nothing.

Today ProgCellEditor::setEditorData puts the cell's text straight into the QLineEdit. createEditor has probably already set a maximum length from MaxLength for the column. QLineEdit truncates any text longer than that, so the editor holds less than the cell does. On commit the shortened text goes through SetDataForProgramGrid and replaces the real value. So I read the cell text first, and if it is longer than the editor's maxLength I raise the limit to exactly that length before setText. Raising the limit for one editor instance is better than dropping the limit altogether, because the typing limit still holds for the usual cells. The same fix goes into PosiCellEditor.

Truncation is only half the problem. SetDataForProgramGrid should also treat text that matches the cell as no edit: no trimming, and no ProgChangeFlag set. Widening operand columns 2 and 3 from 7 to 9 characters lets every operand the decoder writes be typed. The tests should pin down three things: an unchanged command or comment leaves the flag clear, every decoded operand fits its editor and passes its key filter, and an editor left untyped changes nothing.